Several test suites build fake portal roster pages from day columns by hand, each with its own copy of the same row-building loop. One copy also uses different row labels and handles short columns in its own way. The tests should share one way of building such a page, so that the fixtures stay consistent and the import tests are shorter and easier to read.

Today the day-parser fixture and the Air Berlin two-day page each fill a PortalPage themselves. The fixture takes the tallest column as the row count, the two-day page a fixed seven rows; each then fills every grid row from the columns in order. They differ in small ways. One labels rows "R%1" and pads short columns with an explicit size check. The other uses "&nbsp;" labels and QStringList::value, which already returns an empty string past the end. I want a single static PortalPage::fromColumns(first, columns) in the page builder. It sets first and days from the column count, uses the maximum column length, labels each row "&nbsp;" as the portal does, and fills cells with c.value(r).

std::max needs <algorithm> here, and the fixture no longer needs it. Crew lines stay with the caller, who appends them after building the page. The fixture's crewLines parameter goes away, so its callers probably need a look. Labels change from "R%1" to "&nbsp;", so the day-parser tests must not depend on the label text. A test should pin down that a short column gives empty cells and that days equals the number of columns.